Several things in the books form drift out of step with the user's rights and the current search. Typed mask values from an earlier search (another database or discipline) come back as filters on a new search table or link table. The link pane's edit button loses its rights-based visibility after a refill. Scrolling the search pane can hide the transfer buttons for good. The right edit button ignores the AccessCorrRt right. The provision header does not follow column resizes. The wanted outcome: each new search starts with empty masks, and buttons and the header always match the rights and the current layout.

Today ComboBoxLinkChange and ComboBoxDbName1Change set ToolButtonCorLink's visibility directly. The link view has a KeepCorLinkVisibility hook, probably for restoring the button after a special table's refill hides it, but nothing records the state the rights decided. So I add one member, showLinkEditButton, that sets the button and then calls the hook. Every place that decides visibility, including after applyAccessRights in Timer1Timer, goes through it. The move buttons are only reshown in BriefRecScrollBarChange. I factor that into showMoveButtons and call it from a wrapper, activateClickedPane, which MarkGridMouseDown uses for every pane and which shows the move buttons for the search and link panes but not the right pane. When SHOWMOVE is off, I also give ToolButtonMove zero width so that showing it by search choice never makes it reachable. ComboBoxDbName2Change should also check AccessCorrRt.

For the masks, I add emptyMaskRows with flag bits for the search, transfer and link rows. It clears the saved link mask values even when MaskForm does not exist yet. I call it from setTableMode, ComboBoxLinkChange and StrG1SelectCell. The provision header needs layoutProvisionHeader, called from PanelLinkResize only when the header is visible and has height. Tests should check three things: the link mask no longer restores values after the link database changes, the move buttons come back after a click that follows a scroll, and the edit button survives a refill.